Desktop banners posted through the freedesktop notification service never go away on their own. A time-sensitive banner such as "OI. NEEDS YOU." is sent as critical, and the service keeps critical notifications until the user closes them. So once the user has answered the prompt, or the agent has moved on, the banner stays on screen and is stale. Banners should be taken back when their session moves on or their alert is dismissed. This should hold even if the service has not yet answered the post.

Today the center maps timeSensitive to urgency 2 (critical) and active to 1. After posting it drops whatever the Notify call returns: the completion only reports success or the error. Without the number the service assigns, there is nothing to close the notification by later. Any critical notification also stays on screen until the user acts on it. I'll map both active and timeSensitive to urgency 1 and keep passive at 0. The banner stays silent through suppress-sound, and the hint type stays uchar.

For taking a banner back, the center has to remember identifier → uint from the Notify reply and then call CloseNotification with that number. The awkward case is a remove() that comes while the GetCapabilities/Notify chain is still in flight. I'll put the identifier into a pending set at add() time. A remove() of a pending identifier goes into a removed-while-pending set. When the reply arrives, the center stores the number and then closes it right away. The add still completes successfully, because the post did succeed. A remove() of an unknown identifier does nothing. A second remove() of the same banner must not send a second close, so the map entry is erased on the first close. On a Notify error, the pending and removed-while-pending marks are simply dropped.

The test posts two banners and removes the second and an unknown one. It expects exactly one close, for number 2, and nothing more after a repeat remove. It then removes a third banner before the service has replied and expects closes {2, 3} with a successful completion. It also pins urgency to 1. The app model, which decides when a session moves on, needs its own wiring and tests.